Several window tests repeat the same search steps line for line. Each fetches the `kod` and `komunikat` columns, types the code into `szukanyKod`, clicks `wyszukajRekord` and checks that the messages shown are exactly `komunikat`, or none when it is empty. This should live once in the shared test fixture, so the search tests stay short and cannot drift apart.

Right now each `wyszukiwanie` slot does its own `QFETCH` of `kod` and `komunikat`, calls `wpisz` on `szukanyKod`, clicks `wyszukajRekord` and compares `m_komunikaty` with a one-element list, or an empty one. Some then check further fields only when `komunikat` is empty. The empty-table test also types "1" and clicks by hand. I will put two helpers in the fixture. A plain `wyszukaj(kod)` types and clicks. A row-driven one does the fetches, the search and the comparison.

The comparison cannot be a `QCOMPARE` inside the helper. `QCOMPARE` only returns from the function it sits in, so on a mismatch the test slot would carry on as if nothing had gone wrong. So the helper calls `QTest::qCompare` directly and returns whether it passed, and I mark it `[[nodiscard]]` so no caller drops that result. Callers either wrap it in `QVERIFY`, or guard their extra checks with it together with `m_komunikaty.isEmpty()`. The cost is that the reported file and line point into the fixture and not the caller. The fixture probably needs `Pisanie.h` for `wpisz`. A test should still show that a mismatch fails the row, and that the field checks run only after a clean search.